When the colour function is active, clicking a point on the picture does not lead to a colour sample being taken there. Measurement handlers cannot pass a sampling request back to the caller. The tool should sample the colour at the clicked picture point, so users can read colour values directly from the image.

SuitesMesure is the bag of follow-ups a measurement step hands back. It holds the additions, a flag for the chosen function, the statistics toggle and an optional view request. Ajoute merges another bag into this one: it appends the additions, ORs the booleans, and lets a present view request replace the current one. Nothing in it can say "sample the colour at this point", so a handler reacting to a click under the colour function has no way to report that. I am adding an optional PointImage, echantillon, beside vue and modelling it the same way. An absent value means no request. A boolean plus separate coordinates would be clumsier.

In Ajoute, I merge it the way vue is merged: a later request overwrites an earlier one, and an empty one leaves the current value alone. The code that consumes SuitesMesure probably needs to read echantillon and actually take the sample, and the colour-function click handler needs to fill it in. A test should combine two bags and check that the last non-empty sample point wins and that an empty bag does not clear an existing point.